When the audience display is reopened, it is meant to come back on the screen it was left on, and that screen is found only by its name. With separate X screens, several screens can share one name, so the window may reopen on the wrong one. The remembered placement should also record which of the screens it was, so the right one is chosen when names collide.

The display settings file has three keys under Display today: Screen, FullScreen and Geometry. toggleAudience picks the first screen whose name equals the stored one, which is ambiguous when X screens share a name. I'll store the screen's index in QGuiApplication::screens() as a ScreenNumber key, written right after Screen. The reader parses it with toInt and only sets the value when parsing succeeds. Place::screenNumber defaults to -1, so older files without the key behave as before. I'm keeping the name as well and not relying on the index alone, because the order of screens can change between sessions. In toggleAudience, the screen at that index is used only if its name still matches. Otherwise the code falls back to the existing name search. screens.value() returns null for -1 or an index that is out of range, so those cases fall through as well.

saveAudienceDisplay has to pass the index, using indexOf on the screen the audience is shown on. If that screen is null, indexOf gives -1. The file-layout test in TestFrmAudience expects ScreenNumber=0 between Screen and FullScreen.